When I open a linked database to look up a value as text, the search uses whatever field that database's last Find was set to, not the field the link names. The record found can then be the wrong one. The lookup should search the link's field, still honouring the database's letter-case and begins-with settings. It should leave the Find dialog's stored settings alone.

In OpenLinkedDatabase, the text case (request.kind == 2) calls FindText with only the text. FindText takes the field, case and begins-with settings from the database's stored search info, so request.field is ignored. If the last Find in the target database was on another field, or on every field, the lookup searches there. The handheld-side FindLinkedValueRecord worked around this by overwriting the stored search with SetSearch and restoring it afterwards, which is clumsy.

The cleaner fix is for FindText to take its options as an argument. StoredSearch builds those options from the stored info, and every existing caller passes that, so their behaviour stays the same. Here I take StoredSearch(*db), override only the field with request.field, and pass that in. Nothing is written back, so the Find dialog settings and the changed mark stay as they are. A field outside 0 to kFieldCount-1 falls back to searching every field. The FindTest cases should pin down that the given field wins over the stored one, and that the stored info and the modified flag are untouched.